When the surface mesher runs for a long time on a hard model, nothing at info level says what it is doing. A user cannot tell a run that is making progress from one that has stalled. The log also does not say when a face's chart keeps drawing its boundary across itself so that the face gets meshed on its facets instead. I want long runs to report, round by round, how many faces are meshed, how much is still missing and how many faces are asking for more edge samples. Short runs should keep a quiet log. I also want a debug note each time a face switches to its facets.

Today `boundary_keeping` loops over rounds. Each round it meshes the faces. When a mesher returns a `BoundaryError::Samples` request, it counts a retry against `kSampleRetries`, adds the samples and meshes again. Then it gathers the missing segments and inside edges and logs a summary. It stops when nothing is missing, when it hits `kRoundLimit`, or when the missing total rises more than two rounds in a row. None of this reaches info level, so a slow run just looks silent. The `Rounds` struct now has `note_asks`, which counts requests per face. Once a charted face reaches `kChartAsks` asks, `note_asks` switches it to its facets and returns the faces switched at that call. Nothing calls it yet, and this loop is where requests arrive.

When a sample request comes in, I'll pass `request->faces` to `rounds.note_asks` and emit a debug `surface.fold` event for each face it returns. The event names the face, its `face_kind`, and the fact that it asked `kChartAsks` times. Debug level fits because this explains a single face's treatment and is not run health.

For progress I'll take one start time before the loop. A small `progress` helper takes a lambda that builds the text and logs `surface.progress` at info only once `kProgressAfter` (1.0 seconds) has passed. Building the string lazily means short runs pay nothing for formatting, including the set I build to count distinct failing faces from `missed.inside`. I considered the existing per-round `t0`, but it resets every round, so a slow run made of many fast rounds would never report. Elapsed time over the whole loop is what shows the run is alive. I'll call it twice. One call sits after a sample request and gives the round, the number of faces asking, and the retry count against `kSampleRetries`. The other sits after the missing edges are measured and gives faces meshed, missing segments, missing inside edges and the number of distinct faces with inside edges missing.

Edge cases: a face listed again after it switches must not be reported a second time, and `note_asks` guards that with `on_facets`. Revolved, NURBS and discrete faces never switch. The output order of switched faces is ascending, which keeps the logs deterministic. Tests should pin down that `note_asks` switches a charted face exactly on its third ask and only once, that it never switches the uncharted kinds, and that `validate` checks the sizes of the two new vectors. Whether the meshers actually honour `on_facets` still needs a look.